The picture, idle-CPU and frame-rate tools each carry their own copy of the same "move into the program's folder" code, differing only in the name printed on failure. I want one shared piece of behaviour so the tools cannot drift apart. The picture tool's output-path handling should also stop leaking memory and tolerate a failed current-directory lookup.

Today checkers_picture, idle_cpu and frame_rate each define a startFromOwnFolder that reads /proc/self/exe, cuts the path at the last '/', and chdirs there so the demo's data is found. Only the perror prefix differs. I'll move this into a shared ProgramFolder::enter that takes the program name for that message, and have each main call it. That beats leaving one copy and pointing the others at it, because none of these tools is a natural owner. The header has to be included in all three, and the build needs to compile the new source into each tool. I still need to check how that is wired.

In checkers_picture the output path has to be made absolute before the folder change, or a relative argument would land next to the binary. The present code builds a std::string straight from getcwd(nullptr, 0). That buffer is never freed, and a null return would make the string from a null pointer. I'll use a PATH_MAX stack buffer instead and only prefix when getcwd succeeds, otherwise leaving the relative path as given. A test should pin down that a relative out.png is written in the caller's directory and that absolute paths pass through unchanged.